The Music page of the saver editor looks bare next to the other settings pages and next to list editors elsewhere on the desktop. Its four buttons ("Add music...", "Remove", "Up", "Down") sit in a row under the track list. They have no keyboard shortcuts and no icons, and "Up" and "Down" don't say what they move. Nothing on the page explains what the list is for, or what the checkbox beside each track does. The page should lay out and label its controls the way users expect, and make its purpose clear.

Right now MusicPage builds a QHBoxLayout holding the add, remove, up and down buttons plus a trailing stretch. It puts that row under trackList_ in a vertical layout. The button texts are plain: no mnemonics, and nothing but "Up" and "Down" for reordering. The itemChanged handler already stores each item's check state through SetTrackEnabled, but the user is never told that an unchecked track is skipped. The other pages are getting the same treatment (mnemonic labels like "Check &all", forms held at the top), so this page should match.

I'll move the buttons into a vertical column to the right of the list, the usual desktop list-editor layout. The list gets stretch factor 1 in the row, so it takes the spare width and the column stays narrow. A stretch at the end of the column keeps the buttons at the top. Each button gets a theme icon from QIcon::fromTheme: list-add, list-remove, go-up, go-down. Where the theme lacks one, the button simply shows text. I'll keep the button/icon pairs in a small array so the loop sets icons and adds widgets together. The labels become "&Add music...", "&Remove", "Move &up" and "Move &down". Above the row goes a word-wrapped QLabel saying the saver plays these tracks during the show and that an unchecked track is left out. Word wrap keeps it from forcing the window wider.

Mnemonics share the window with other pages' controls. I still need to check for clashing accelerators, since "&Remove" also appears on the show page. The Attach call and the signal connections stay as they are. A test should check that the buttons still trigger ChooseTracks and RemoveSelected, that the layout is list first with buttons beside it, and that unchecking a track still reaches SetTrackEnabled.